When the analysis file is saved together with a database attached to it, an interrupted save leaves a journal that names a super-journal. Today such a journal is always treated as not whole ("it belongs to a save of several files"), so the file cannot be recovered the way the database engine itself would recover it. It should be handled as the engine does. While the super-journal exists and is not empty, the journal is rolled back. Otherwise the save was complete, so the journal is dropped and the file kept. The super-journal is left alone, and no message is shown.

Right now `ReadCutSave` looks at the last eight bytes of a journal. If they carry the journal magic, meaning the journal names a super-journal at its end, it returns `notWhole` with "it belongs to a save of several files". So any save that spanned the analysis and an attached file ends up refused, or at least not played back, whatever state it was cut in. That is wrong both ways. A save cut before the super-journal was deleted should be rolled back like any other. A save whose super-journal is already gone was committed in full, and rolling it back would undo it.

The engine's rule is simple. A journal that names a super-journal is hot only while that super-journal exists and has bytes. An empty or missing one means every file already holds the save, so the journal is just dropped. What the super-journal lists does not matter for this file's decision. So I drop the blanket rejection and read the name the way the engine does. I check the magic at the end, then the length stored before it, then the checksum, summing the name char by char as the engine does so that odd bytes give the same result. Any failure counts as "no super-journal named", which is also how the engine takes it. The name stops at the first NUL. I also keep where the name record begins. The header comment now says this record at the end is never read as pages, and the page reader has to stop before it rather than mistake it for a page or a truncated tail. The caller still needs a look, to decide between play back and delete from whether the named file exists and is non-empty.

I could instead have opened the file through the engine and let it recover. But the point of this code is to judge a cut journal itself and report damage, so matching the engine's rule here keeps one path for every journal.

The cases I need to cover:
- The length field can be zero, too large for the longest name the engine reads, or past the data actually read. Each of these means no name.
- A super-journal may list other journals entirely. It must still force a rollback.
- An empty super-journal must act like a missing one.
- The super-journal must never be deleted here, because the attached file's own journal still relies on it.

The test runs an attached update through `CutsOfRawSave` and walks every cut. It adds three made-up end states: the whole save with its super-journal put back, with a super-journal listing only some other path, and with an empty one. For each state it first lets the engine open a copy and checks that it gives the expected version, V1 or V2. It then opens the same state with `core::OpenDatafile` and checks:
- no prompt appears;
- no `-journal` is left behind;
- `integrity_check` is ok;
- the version and `UseNVCGains` match the expected version;
- the super-journal is still there exactly when it was before.